The explorer's documents folder and the application's settings and output paths each use their own rule for adding a trailing separator, and the two disagree. The explorer's rule adds a backslash even after a forward slash. One shared rule should serve both, so folder paths come out the same everywhere.

In the explorer, `find_documents` stores `shell->documents_path` through a local `with_backslash`. It appends a backslash when the path is non-empty and does not already end in '\\'. The application-state code has its own `with_backslash` for the app-data and pictures folders, and that one also accepts '/' as an ending separator. So a documents path that ends in a forward slash, if the shell ever returns one, would get a stray backslash after it. Keeping two near-identical helpers invites exactly this drift.

I'll put one `folder_path` in the runtime files module, next to the other path helpers such as `trim_trailing` and `drive_root_of`. It follows the stricter rule: an empty path stays empty, and a backslash is added unless '\\' or '/' already ends the path. Both copies go away, and both callers include runtime/files.h. A test should pin down four inputs: the empty string, a plain folder, one ending in '\\', and one ending in '/'.